The Trending menu action in the main form currently does nothing when clicked. It should open the trend recorder window: with live data when the app is online, and playback only when offline. Channels the user sets up should still be there when the window is reopened during the same run.

TMainForm::TrendingClick is an empty stub, like DiagnosticsClick next to it, so the menu entry gives the user nothing. The trend window, TOscilloscope, needs to be reachable from here. The neighbouring MonitorClick builds a panel and calls exec on it. Building a fresh dialog on every click would drop the channel setup each time, though, and users expect their recorder configuration to last for the session. So I make the recorder a child of the main form: I look it up with findChild<TOscilloscope *>() and create it with this as parent only the first time. Later clicks reuse the same instance and call exec again. The main form then owns its lifetime.

Before opening it I set appState().TrendPlaybackOnly to the inverse of appState().Online, so an offline session can only play back recorded data. I set the flag on every click, because the online state can change between openings. The file needs the include for trend/ui/TrendWindow.h. I should probably check that TOscilloscope reads TrendPlaybackOnly when exec is called and not only in its constructor. Otherwise the reused instance would keep a stale mode. A test should open the window twice and confirm the same instance comes back with its channels intact. It should also confirm the playback-only flag follows Online on each opening.